Building the lines written back to an htaccess file allocates more than it needs to. Every line that is not part of a continued rule gets copied into a fresh string, even though most lines have nothing to trim. Each "deny from" line also goes through throwaway temporaries. The written output must stay exactly the same; only the extra allocations should go.

In forServer, each line's trimmed view from apacheTrimmed is turned into a QString right away with toString(). That string is only appended when the line is neither joined nor continuing and does not end in a backslash. So there is a copy for every line, including ones that end up going out through withoutLineEnd. I'll keep the trimmed result as a QStringView for the endsWith check. When its size equals line.size(), nothing was trimmed, so I append the original line, which Qt shares implicitly. Only a line that actually lost leading or trailing blanks gets toString(). Comparing sizes is enough because trimming only removes characters from the ends, so equal length means the view covers the whole line.

In buildLines, each "deny from " line is built by concatenating a literal with a toString() temporary. I'll instead reserve the exact length, append a QLatin1StringView prefix and the trimmed view, and move the result in. A test should confirm the output is byte-for-byte unchanged: lines with and without surrounding blanks, continued rules, and addresses that have padding.